The AlertBox tests have grown larger than the behaviour they check. Answering a box with a button goes through one shared helper, and closing it without a button goes through a second, home-grown class that polls on a repeating timer. Several cases overlap: a separate test for each way of closing, five button rows, and separate tests for re-running Exec and for parent ownership. I want a shorter, single-path suite that still pins the same behaviour. That means construction, which button each way of closing yields, repeat Exec, and a parent owning the box. It must never hang.

At present the file drives modal boxes in two unrelated ways. Button answers go through ModalAnswerer from TestSupport, which also reports whether it answered and the text it saw. Closing without a button goes through ModalCloser, a local QObject with a 10 ms repeating QTimer. On its first poll it sends Escape, closes the window or rejects the box. On a later poll it rejects whatever is still open and records in m_survived that Escape failed. The m_done and m_survived flags, plus the special case that stops the timer after "reject", are about as much code as the tests themselves. The tests are spread over execReturnsTheButtonThatClosedIt, closingWithoutAButton, secondExecForgetsTheFirstAnswer and parentOwnsTheBox.

I want one way to act on the next box. Every test runs Exec() directly after arming the action, so I don't need to poll. A QTimer::singleShot(0, ...) fires once Exec's event loop is running, when the box is the active modal widget. The lambda, AnswerNextBox(how, button), clicks box->button(button) for "button". Otherwise it sends Escape, calls close() or falls through. Then it rejects the box if it is still visible. That last step covers both the "reject" row and the Save/Discard box that ignores Escape, so nothing can hang in either case. I'd rather keep this small in the file than extend ModalAnswerer. The other test files are being trimmed the same way, and a local lambda is enough here. The include of QAbstractButton is needed for click().

Merging the data sets leaves one table with a "how" column and a "result" column. For "button", result is also the button to click. For the other ways it is only the expected return value, and it goes to the helper unused. I'll keep one row per distinct path: Cancel clicked, Escape picking Cancel, Escape on a box with no escape button giving NoButton, the close button picking Cancel, and rejection giving NoButton. The rows for yes/no, three buttons and a single button add no new path through Exec. I'm also dropping the survivesEscape flag. The NoButton result together with the final reject says the same thing without a stateful helper.

Repeat Exec and parent ownership fit one test. I create the box with a QWidget parent and check parentWidget(). I answer Yes, then reject, then answer No, and check that each Exec reports only its own closing. After the scope ends, the QPointer must be null. The construction test keeps icon, level, standard buttons and className. It folds title and text into one comparison and drops the pre-show visibility check and the qobject_cast check, which add nothing beyond the className check.

There are edge cases. QVERIFY inside the lambda only returns from the lambda. If no QMessageBox were active, nothing would close the box and Exec would block, so the test relies on the singleShot firing after the box is shown. For "button", the requested button must exist on the box, or button() returns null. Every "button" call uses a button the box has. Whether ModalAnswerer is still used elsewhere needs a look before anyone considers removing it from TestSupport. I am only dropping its use and include here.

The tests should pin down that Exec returns the clicked button, the escape button, Cancel for the window's close button, and NoButton for rejection or an ignored Escape. They should also check that the box is hidden afterwards, that a second and third Exec don't carry over earlier answers, and that the parent deletes the box.